A project load should make the loading thread the database's owner, so owner-only code can tell which thread may touch the data. Today no loading test checks this, and the ownership record sits with the XML-writing code instead of the loading code. I want it kept beside loading and pinned by a test.

Right now a static std::atomic<std::thread::id> inside the XML-writing file's anonymous namespace holds the owner, and RecordOwnerThread and IsOwnerThread are defined in that file too, outside the namespace. Ownership is about who loaded the database, not about writing project XML, so I'll move the atomic and both free functions into the file that holds TKestrune::Load. That file then needs <atomic> and <thread>, and the writing file no longer does. I keep them as free functions rather than making them TKestrune members, so every existing caller stays as it is. I still need to check that Load, or something it calls, actually records the owner. While in Load, I'll also shorten the odd `true == file.IsSavegame()` passed to ApplyBinaryData to plain `file.IsSavegame()`.

The owner starts as a default std::thread::id, which no running thread has, so before any load no thread counts as owner. In LoadSignalsOnceAndLogsItsTimes, after the load, the test should check that IsOwnerThread is true on the test thread. It should also run IsOwnerThread on a freshly spawned std::thread that is joined and check that it returns false there. That proves the check is tied to the loading thread and does not just return true everywhere.